When the window is closed while an FTP or FTPS command is waiting on a server that has gone quiet (no greeting, no reply to a command, no data after RETR), the wait runs on until libcurl's connect or transfer time-out expires. Closing should end it at once and report the result as stopped, not as a connection error. Separately, the FTP connection only ever uses one of the addresses the host resolved to. If that address doesn't answer, the others are never tried. Every resolved address should be tried.

Right now `ftp_remote` takes the single `sockaddr_storage` in the endpoint and turns it into text with `address_text`. It pins the URL's host to that one IP through `CURLOPT_CONNECT_TO`, so the URL keeps the name that TLS checks. Each operation then calls `curl_easy_perform`, which blocks. Nothing inside it looks at the thread's stop signal. `CURLOPT_NOSIGNAL` is set and no progress function is installed, so a stalled server holds the caller until the connect or socket time-out.

The obvious first step is a progress callback (`CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off) that returns non-zero once the stop is requested. That alone isn't enough: while nothing moves, libcurl calls it only about once a second. What actually unblocks the waits is shutting down the sockets libcurl is waiting on. To do that I need to own them.

I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` backed by a small mutex-guarded set of descriptors. A `std::stop_callback` on the stop's token calls `shutdown(SHUT_RDWR)` on each one. Closing is done inside the same lock, so a shutdown can never land on a descriptor number that has since been reused. A flag remembers that the stop happened, so any socket libcurl tries to open afterwards, for a data connection or a new address, is refused. Member order matters here. The stop signal reference, the socket set and the stop callback must all be declared before `curl_`. That way the handle's clean-up, which closes its sockets through our callback, runs while both still exist. If the stop was already requested at construction, the callback runs immediately, only sets the flag, and every open is refused.

Once a stop has happened, libcurl's own error is misleading: it reports a recv failure or a closed connection, not the stop. I'll add a `failed()` helper that substitutes `fw::stopped_text` whenever the stop was requested, and use it in the read, write and list paths. `open` checks for a stop before composing its "Couldn't reach" text. The size probe checks for a stop before `is_refusal`, so a stopped read is never mistaken for an empty file. `connect_ftp` gets the thread's stop from `fw::this_thread_stop()`.

For addresses, the endpoint now carries a list of `net::address` values; the SSH side moves to `net::connect` in the same way. With libcurl, `CURLOPT_RESOLVE` can take a comma-separated list, and libcurl then treats those addresses as if its own lookup had returned them. It tries both families side by side and the addresses within a family in turn, while the URL keeps the host name. IPv6 addresses inside the entry need brackets. The exception is a host that is itself an IPv6 literal, because a resolve entry can't name one as its host. In that case the host is its own single address, so I fall back to `CONNECT_TO` with the bracketed host, pointed at the first address, and remember which option applies in `by_resolve_`. An empty address list means no pin at all.

The headers change to match: the inet headers go, and unistd (for close), stop_token and fw/stop come in. The tests should drive a scripted server that goes silent at each stage: no greeting, no reply to SIZE, no data after RETR, no reply to STOR. Once the server is silent, another thread requests the stop. Each case should assert that the outcome is the stop's text at the expected step (connect, read or write), and that it ends shortly after the request rather than at the time-out. The tests' endpoint helpers switch to `net::resolve` to fill every address.